Several rough edges on the screens. Title screen choices (way to play, colours, difficulty, goal) and the volume are forgotten every run. A hosted game that nobody has joined yet gives no addresses to share, and Escape quits the whole program instead of going back to the title. The title calls the computer's side "Your colour". It also names keys that may not match the layout or the controls file. A round ends with no word on what happened. Muting or changing the volume gives no feedback. Each of these should be fixed.

Today the screens header offers `returnToTitle` only for a network game that was joined and then ended, and its definition just calls `showTitle`. `titleRowText` always labels the colour row "Your colour", even in Against the computer or Computer against computer. Nothing is saved between runs, so `chooseFromSettings` rebuilds the title's choices from the command line alone each time. When the title starts a hosted game, `startFromTitle` shows one view and returns, and the view says nothing about where to connect. Escape then reaches `escapeQuits` and ends the program.

For remembering choices, I want the screens to own both ends. Main loads the settings once, and the command line's volume wins over the kept one. `keepChoices` hands the kept values to the screens, and the first `showTitle` applies them only when the command line chose nothing of the game. Each kept value is checked before use: mode in range, two different colours, a known difficulty, a goal that is among `MATCH_GOALS`. A hand-edited or stale file can then never put the title in a bad state. `saveChangedChoices` runs once a pass from idle and writes only what changed. It writes the title's choices only after the title has been shown, and the volume only after the players changed it. This keeps a run started with command-line options from overwriting what the players chose before. Saving only at exit would lose choices whenever the program ends without a clean exit.

For the waiting host, the screens keep the addresses and whether the game came from the title. The view can then say whether Escape goes back or quits. `netGameTakesEscape` only acts for a game hosted from the title with nobody joined. It abandons the network game, clears the role and the single view, and calls `returnToTitle`. Its comment in the header must widen to cover this case. A host started from the command line still quits on Escape. When the player arrives, the waiting words have to be cleared.

The smaller pieces are `computerSide` for the colour label and view, `titleKeys` built from the bindings in use, `roundEndLines` for the blast's cause in the bomb's colour, and `soundNotice`. Its first call only records the settings, so a start-up volume shows no notice. Tests should pin down: kept choices ignored when invalid or when the command line chose the game; `computerSide` for each mode; Escape returning to the title only while a title-hosted game waits; and the notice appearing after a change and vanishing once `NOTICE_MILLIS` has passed.